Printing a big grid freezes the window while the layout measures every cell and draws every page, and it cannot be cancelled. The print should run off the UI thread with a progress display and a working Cancel. That means the page count has to be known before the print job begins, which today is not possible.

Today GridPageLayout::DrawPages measures columns and rows, breaks them into bands and pages, and draws, all in one pass. It measures on the canvas it paints on. I am splitting that into paginate() and drawPaginated(), so the pages can be counted first and the progress total is known before drawing. Counting comes before the job begins, so there is no painter yet. I need a PrintCanvas that reports the same page size and text metrics as a PainterCanvas on the same device would, and draws nothing. Building a QPainter early on the printer would begin the job too soon, so a no-op canvas is the better fit.

MeasuringCanvas takes the device and units per inch. It computes the page size as the device width and height divided by logical DPI over units. That must match what PainterCanvas::applyUnits sets up, or the page count will differ from what is drawn. I still need to check that match. A second constructor takes an explicit size, for tests. A test should pin that paginate() on a MeasuringCanvas and on a PainterCanvas over the same device gives the same pageCount().